The rules for reading an open's connection parameters are buried in the main simulator source as file-local helpers. These rules are: case-insensitive names, the last repeated name wins, and the system is chosen by DEST, then SYSID, then ASHOST. Because the helpers are private, they cannot be unit-tested. They should live with the other pure conversions and be covered by tests.

Today the simulator source has three file-local helpers: `upper`, `parameter_values` and `system_name`. `parameter_values` builds a map of UTF-8 values keyed by the upper-cased name, skips null names, and lets the last value for a name win. `system_name` returns the first non-empty value of DEST, SYSID, then ASHOST. `check_open` uses that map as well. All of this is pure conversion, yet it sits beside connection state. A test could only reach it through a full open against a scenario.

The header comment already says the texts module holds pure conversions, so I'll declare both functions in its header. I'll add a `ParameterValues` alias for the map and include `<map>`. `upper` moves into the texts source's anonymous namespace with `<cctype>`. The simulator then uses `ParameterValues` in `check_open`. A parameterised test should pin down the precedence order, names in lower and mixed case, an empty SYSID falling through to ASHOST, a repeated DEST in different case keeping the later value, and an empty result when none of the three names is present.